Utf8ToCp1251 accepts malformed UTF-8 that decodes to a real code point. An overlong form such as C0 8D comes out as a carriage return, and the same holds for line feed and NUL. UTF-16 surrogates and values beyond U+10FFFF are decoded the same lenient way. Text that looked clean as UTF-8 can therefore reach the device or a file carrying control bytes. Every invalid sequence should instead become '?', one per bad byte, and valid shortest forms should convert as before.

Today the converter picks the sequence length from the lead-byte bit pattern alone. It treats any byte matching 110xxxxx, 1110xxxx or 11110xxx as a lead, then only checks that each following byte is 10xxxxxx. This lets C0 and C1 lead two-byte overlong forms, so C0 8D decodes to 0x0D. The three- and four-byte overlongs decode the same way, and F5 to F7 leads are taken too. The decoded code point is never checked against the shortest form, the surrogate range or the U+10FFFF cap. I could check the decoded value afterward, but that is easy to get wrong. It also gives the wrong count of '?' characters, because the whole sequence would collapse into one '?' instead of one per byte.

What I'll do instead is restrict the valid lead bytes to C2–DF, E0–EF and F0–F4, and narrow the allowed range of the second byte. For E0 it must be at least A0, for ED at most 9F, for F0 at least 90, and for F4 at most 8F. On any failure, including a truncated sequence, only the lead byte becomes '?' and scanning resumes at the next byte, so each leftover continuation byte becomes its own '?'. The header comment should say this. The test should cover overlong CR in two-, three- and four-byte forms, overlong LF and NUL, an overlong Cyrillic а, a surrogate, a value beyond U+10FFFF and an F5 lead. It should also confirm that D0 B0 still maps to E0, and that F4 8F BF BF gives a single '?'.